Today the PNG colouring of counts that are already made only takes a map table, with the model applied on top. When a .kfr location is rendered without a map file, its own key colours (KF's table) have to become the image. So a PNG should be colourable from such a palette as well. That result is always RGB, never indexed.

Right now PngColouring has a constructor that takes a MapTableType. The only ColourPng entry takes counts, a map and a model. The new `render --location` path can leave out FILEMAP, and then the colours are the .kfr's Colors used as key colours of the kf table. I have no way to pass a colouring::Palette into the threaded PNG writer. Turning the keys into a fake map table would be wrong, because the kf table interpolates its keys itself. So I am adding a second PngColouring constructor that takes a Palette. It sets indexed_ to false, uses PngRowWriter::Rgb(size) and gives each row 3 * width_ bytes. There is also a ColourPng overload that mirrors the map one.

The header has to declare the overload and note that it always produces RGB. colourRow probably branches on indexed_ and reads palette_ in the RGB case, but I still need to check that against the existing members. The ModelRefusal split in the .kfr writer is a separate matter. A test should check that the PNG coloured from a .kfr's own keys matches, pixel for pixel, the colouring core's output for the same counts and palette.